Scripts can look up screens only by class name and caption, so after a launcher opens or brings forward an MDI screen there is no direct way to get hold of the screen that is now active. Scripts need that, and a failure should be reported when no screen is open.

Driver today only offers find and exists, which search by class and caption. After mdiBringForward or a launcher runs, the natural question is "which screen is in front now", and the answer comes from the MDI client's active child, not from a caption match. A caption search could hit a different instance of the same dialog class, as in the existing test with children a, b and c. So I'll add a static Driver::active that asks mdiActive on mdiClient(mainFrame()). It reports a script failure when there is no active child, matching how find already reports when nothing is found.

The MDI walk test is the place to pin this down. After bringing everything forward, the active child should be c, the last one walked. Then the test destroys c and checks that activation falls to b, the next child in z-order, and that focus moves to b as well. That probably depends on the headless window layer activating the next child when the active one is destroyed, and that behaviour still needs a check. The test file needs the os/driver.h include.